The sensitive-keyword list download in the SMS send dialog gives no sign of progress and cannot be stopped. On a slow link the user waits with no feedback and no way out. The download should report how far it has got and let the user cancel it, keeping the list already in use.

Today the HTTP layer's Handlers has only onHead and onBody, and Result records setupFailed, headChecked, tooLarge, stalled and bodyBytes. libcurl's transfer-info callback is installed only when limits.stallMs is positive, and it serves only the stall check. So a caller has no channel for progress and nothing that lets it end a transfer. I am adding an onProgress handler that takes bytes done and the total, with 0 while the total is unknown. Returning false ends the exchange and sets a new cancelled flag in Result. I prefer this to reusing onBody's false return, because that only fires once bytes arrive. Cancel has to work during the connect and while the server is silent too, and the once-a-second libcurl callback covers that.

The other side has to follow. perform must install the callback when either stallMs or onProgress is set. The stall logic must then return early when stallMs is zero or less. The download wrapper maps cancelled to its own error, -3050, and checks it right after setupFailed, before the other failures. A test should pin down that cancel works both before any byte arrives and mid-body, and that stall behaviour is unchanged.